The production window test that closes the window while a box is being burnt is unreliable. With the simulated box at its default speed, the burn can finish before the test sees the tile in its burning state. The test then fails, or it does not really check a close made during a burn. The burn should last long enough to be seen between two looks at the tile, so the test checks what it claims to every time.

Today AddBox always starts a SimulatedBox with an empty option list, so every box in the fixture runs at stbsim's defaults. ClosingDuringABurnLetsTheBoxFinish starts a run and then waits for the tile text to match the Burning prefix before it closes. If the burn is quick, the tile can move past Burning before the test polls it. That makes the test race against the simulator's speed. I could add a sleep or poll faster, but neither makes the window of time any wider. The cleaner fix is to slow the box itself. I will give AddBox an optional list of extra stbsim options, defaulting to empty so every other test behaves as before, and pass it through to SimulatedBox.

For this test I pass a baud of 9600 and a burn that reports 200 times, so progress shows often and the transfer takes longer. The window's baud list has to match, so I set kProductionBaudList to "9600" before clicking Start. Otherwise the window would talk at a different speed than the box. I still need to check that stbsim accepts these option names and that 9600 is an entry in the baud list. The test should still show that the window closes at once and that the burn then finishes.